The camera-tab tests each carry their own copy of the solid test-picture source, a wait-for-events loop, a colour check and a hand-rolled read of the bitmap header. The capture-layer and line-follower tests carry near-identical copies, and every fixture repeats the same teardown: clearing capture hooks, resetting the camera state and unsetting environment variables. The copies have drifted in small ways and are easy to get wrong. Each shared piece should live in one place, and the test harness should always leave capture state clean between tests, so that the camera tests keep checking the same things with less code.

Right now the camera-tab file defines its own `SolidSource`, a `WaitUntil` that polls `QCoreApplication::processEvents` against a `steady_clock` deadline, and an `ExpectSolidColour`. That check expects a 320×240 image and tests three pixels against 0x33/0x66/0xcc within 4. The snapshot test also opens the file itself, reads 30 bytes and indexes `head[28]` and `head[29]` without checking how many bytes came back. The capture-layer tests have a `BitsPerPixel` that returns 0 when the file cannot be opened or is short, plus their own `WaitUntil` and `ProcessFor`. The line-follower tests have yet another `WaitUntil` and spell out the 300 ms drain as `WaitUntil([]{return false;}, 300)`.

I'll move the event-loop helpers (`WaitUntil`, `ProcessFor`) into the harness alongside a new `Pulses`, and the picture-specific pieces (the solid source, `ExpectSolidColour`, `BitsPerPixel`) into a `support/TestPicture.h` that the camera and capture tests include. The snapshot test then becomes `EXPECT_EQ(BitsPerPixel(Snapshot), 24)`. That is also more careful than the inline read, because a missing or truncated file now fails the comparison with 0 instead of indexing past the end of a short buffer. I'm keeping `BitsPerPixel` and the colour check with the picture helpers rather than in the harness, because only tests that drive the test picture need them. The old `WaitUntil` took a default of 5000 ms. The harness definition has no default, so the declaration in the header probably needs to carry it, since callers like `WaitUntil([this]{...})` rely on it.

The teardown duplication is the riskier part. I'll give `RobotTest::TearDown` the full sequence. It clears pending timers, then the message recorder and dialog hook, then resets the form, which takes the capture windows with it. After that it sets `CameraRunning = 0` and unsets `ROBOT_CAPTURE_SOURCE` and `ROBOT_AUDIO_SINK` along with the port-trace and status-script variables. The order matters. The recorder lambdas capture `this` and push into the fixture's vectors, so they have to be cleared before closing the windows could fire messages into them. Once the harness does all this, the camera-tab and line-follower `TearDown` overrides can go entirely. The capture-layer override shrinks to resetting its panel and `Log`.

The camera tab's `SetUp` also resets things: it calls `ResetCaptureDriverSettings`, sets `CameraRunning = 0`, and nulls `CaptureWindow` and `LineCaptureWindow`. I plan to drop those lines from that `SetUp`, and also the `ResetCaptureDriverSettings` call from the capture-layer `SetUp`. Before I do, I need to check that `RobotTest::SetUp` or the form teardown covers them. In particular, driver settings must not leak from one test's dialogs into the next, and the global window pointers must not dangle after `form_.reset()`.

Nothing new needs its own test. The existing camera-tab, capture-layer and line-follower tests should pass unchanged, including the 24-bit check and the solid colour on the snapshot, `Image4` and `Image7`. It would also be worth running them in shuffled order, which confirms that no capture state or environment variable now survives from one test into the next.